The thread-count option is handled loosely at start-up. Only "--threads N" is recognised, so "--threads=N" is ignored or left to the rest of the command line. A value that is not a valid count is quietly accepted. When the option is given twice, only the first is taken and the second is left among the arguments.

I want both spellings accepted. An unusable value, or a repeated option, should be reported as bad usage in the user's language by both the program and the tool, and in that case no thread count should be applied.

Today SetWorkerThreadsAtStartup looks only for the exact word "--threads" followed by a value. It applies ParseWorkerThreadCount to that value and removes those two arguments, then returns at the first match. If there is no match, it reads the "Threads" preference. Nothing checks the parsed result. A later "--threads" is left untouched in argv, and "--threads=N" is never consumed. The program's command-line parser currently skips "--threads=" silently with a comment saying it is the tools' option, so that form never reaches the thread setting at all.

I want to keep the start-up function as the single place that owns this option rather than teaching each parser about it. It now walks every argument. It takes both "--threads N" and "--threads=N", removes each occurrence so the rest is read as before, and returns a small fault value: a message id and the word it names. The first fault wins. A second occurrence gives kUsageOptionTwice, naming "--threads". A value for which ParseWorkerThreadCount returns 0 gives kUsageThreadCount, naming the value. On a fault, nothing is set and the preferences are not read.

The word points into the argv strings, which stay alive. Shifting the argv pointers doesn't move them. A bare "--threads" as the last argument has no value, so it is not taken and stays for the parser, which probably reports it. "--threads=" with nothing after it yields an empty value, which is probably refused.

The callers have to change too. The tool prints the fault with its usage exit code. The program passes the fault into ReadProgramCommandLine, which turns a Run into BadUsage so the fault is reported together with the other option faults. The silent "--threads=" branch in the parser can go.

Tests should pin down:
- both spellings and their removal from argv;
- the repeated option;
- a bad value and an empty value;
- a trailing bare option;
- the fallback to preferences when no option is present.